Settings are read through Qt's own INI format, which does not keep text as it was stored. A value containing commas comes back as a list that we have to glue back together. Quotes, backslashes and percent escapes typed into the file by hand are reinterpreted rather than read as they stand. When saving fails, the error always claims "access denied" whatever the real cause. Win.ini lookups go through the same reader. I want every stored or hand-typed value read back exactly as it appears in the file, edits made meanwhile by other programs kept when we save, and save failures reported with their real error code.

Right now SettingsStore wraps a QSettings. The default constructor uses the native format under the "Halcyra"/"Brimlow" names. The file constructor uses IniFormat. Reads go through QVariant, and the ValueText helper joins a QStringList back with commas because the INI parser splits unquoted values at commas. ReadProfileString builds a second QSettings on win.ini and walks childGroups and childKeys to get a case-insensitive match. Flush calls sync and throws EInOutError with kErrorAccessDenied whenever the status is AccessError.

The root problem is that QSettings' INI dialect is not plain text. It splits at commas, strips quotes, decodes escapes, and on sync it rewrites the whole file in its own encoding. The join-back hack covers only the comma case. A value written by hand with quotes or backslashes still comes back altered. Escaping values before writing would not help, because QSettings still controls how the file is parsed and re-emitted. The project already has a profile-file reader for this format, TProfileFile, so I will store settings through it. The store keeps one instance for reads, with Find returning whether a key exists and filling in the value. HasValue, ReadString and ReadInteger all become thin calls to it. ReadProfileString drops its group and key loop and calls Find with Qt::CaseInsensitive.

For writes, I don't want to save the in-memory copy over the file. That would wipe out anything another program changed since we loaded it. Instead, WriteString applies the value to m_file, so reads see it at once, and also appends it to a list of pending changes. Flush does nothing if that list is empty. Otherwise it loads the file fresh, replays the changes in order (so a repeated key ends with its last value), and saves with TProfileFile::Save. A non-zero code becomes an EInOutError carrying that code instead of a fixed access-denied value. Only on success does the fresh copy replace m_file and the pending list get cleared, so a failed Flush can be retried. The destructor flushes leftover changes and swallows exceptions, because throwing from a destructor is not an option. The header should state that such a failure goes unreported.

ParseStoredInteger now sees raw text, and a hand-typed " 42" or "0x1F " could have stray spaces, so I trim before checking for the hex prefix. FileName becomes the stored path. The default constructor delegates to the file constructor with SettingsFolder() plus "/Brimlow.conf". I still need to check that this matches where QSettings kept the file until now, or existing users lose their settings. The includes for QSettings and ErrorCodes go, and the header swaps the unique_ptr for a TProfileFile member and the change list.

Elsewhere, the header comments need rewording. Whether win.ini still counts as "using the same reader" needs a look, and callers that relied on writes failing at Flush time need checking, although Flush still throws on failure. Callers that never call Flush still get their changes saved at destruction, which is probably what they assumed anyway.

Tests should pin down several things. Values containing commas, quotes, backslashes and percent signs must round-trip exactly. A hand-written value must be read as it stands. Integers with surrounding spaces and hex prefixes must parse. A key changed in the file by someone else between our write and Flush must survive, while our key takes our value. Flush with nothing pending must not touch the file. An unwritable target must throw with the cause's code. ReadProfileString must match sections and keys regardless of case. Changes must be written out when the store is destroyed without a Flush.